A marker entry that loops over a frame range (say frames 10 to 20) sometimes shows a frame past the end of its span before it jumps back. Each loop also drifts: the next span is timed from the update that noticed the end, not from where the previous span really ended. After a marker has run for a long time, float precision makes this worse. The looped node should never show a frame outside its range. It should keep time with the frames actually played, even with uneven or very long updates.

Today `Marker::update` handles a looped entry by comparing `mElapsed` against `item->mTimer`. Once the elapsed time passes the timer, it sets the node back to `mFrom` plus the overshoot, then resets the timer to `mElapsed` plus one full span. Two things go wrong. The new timer ignores the overshoot, so the node has already moved past `mFrom` while the timer restarts from scratch. The node then runs past frame 20 before the next check fires, which is why the existing test expects 21 frames after nine more. And `mElapsed` grows without bound, so at large values the comparison loses precision and the end of the span is judged coarsely.

I want a small per-entry count of what is left of the current span, `mLeft`, reduced by `dt` each update alongside the node's own track time. When it reaches zero or below, the overshoot is `fmod(-mLeft, span)`. That skips whole spans when an update is longer than one span. `mLeft` becomes `span - overshoot`, and `mTimer` is re-derived as `mElapsed + mLeft`, so anything that reads the timer stays consistent. Mirroring the overshoot when `mFrom > mTo` stays as it is. I guard against a zero span before calling `fmod`.

Non-looped entries keep their current behaviour: stop and set to `mTo` once `mElapsed >= mTimer` while the marker is playing. Entries with `mFrom == mTo` are skipped early, as before. `mLeft` needs a zero in `addItem`, and probably a copy of `mTimer` when `play(true)` restarts the items.

Tests should pin a few things. The node lands at frame 11 after the first wrap, and an update longer than the span skips whole spans. Across steady, jittered, span-and-a-half and day-old elapsed cases, the shown frame stays between 10 and 20. The loop phase should also keep in step with the total time played.